On the command line, Ctrl-C or a termination signal during extraction kills the process outright unless a library exchange is under way, and even then it kills it as soon as that exchange ends. The run never finishes properly and prints none of its end-of-run lines. A stop should end the run the way the window's abort does, keeping the previous output and reporting what happened. The process should still exit by that signal. A target that cannot be read should also be named.

Today main calls CatchExchangeInterrupts. Its handler, OnInterrupt, only defers a signal while a LiveExchange is alive. The last LiveExchange destructor then re-raises the signal with its usual action, and outside an exchange the handler raises it at once. Either way the process dies in the middle of Session::Extract. No notices, failures or error lines reach stderr, and whatever the session was writing is cut off. The cause is that the signal is acted on at whatever point it lands, not at a point the run chooses.

I want the handler only to record the first signal. The run then looks at it at its own checks: I wrap session and progress in an observer that probably asks the session to abort when a signal is pending. That gives the same "previous output is kept" ending as the window's stop. A second signal outside a library exchange, before the run reaches its check, keeps its usual action, so a stuck run can still be killed. SA_RESTART lets interrupted reads and waits go on, and signals that were ignored before (nohup) stay ignored. The exchange code must refuse to start a new exchange once a signal is pending, and LiveExchange no longer raises anything. After printing the end lines on either path, main flushes and re-raises the caught signal so the exit status is the usual one. I also print the new target-failure line. Tests should pin the user-abort status and text, and the read failure of a target that is gone by the time the run starts.